Turning a meridian face that contains circular arcs about the z axis gives general surfaces of revolution. A solid built that way measures differently from the same solid made by a boolean cut with a torus or sphere. Bearing rings with ball grooves need a turned solid that matches the boolean result exactly.

Revolve passes the face to BRepPrimAPI_MakeRevol about OZ, so each arc of circle in the outline becomes a Geom_SurfaceOfRevolution over a circle. When the boolean cuts a ring with a ball's torus, it leaves a Geom_ToroidalSurface, or a sphere when the circle's centre lies on the axis. The two describe the same geometry, but they are different surface types with different parametrisations, so volume and area come out slightly differently. Since the ring code is starting to turn grooved tubes from an outline rather than cut them, I want the turned faces to carry the same surfaces the cut would.

I'm keeping Revolve as it is and adding RevolveOnTori beside it in the header. It revolves the face, then replaces each arc face's surface with the matching torus or sphere and remaps the pcurves, using v = t + phi, or v = phi - t when the circle is mirrored. A face is left alone when the axis isn't +z through the origin, when the circle isn't in the xz plane with its centre on the +x side, when a torus would cross its own axis, or when a sphere's arc runs past ±pi/2. A test should compare volumes with the boolean result, for both a torus groove and an arc centred on the axis.